The quantity test-support header and the tests around it are not laid out the way the project's formatter now lays out code. The wrapping is manual, made for a narrower line width. Rows of the quantity case table break at different places, and the status mask and stable_sort call are wrapped by hand. Running the formatter rewrites these files, so every later edit carries noise unrelated to its purpose. I want these files to match the formatter's output for the current settings, with no change to any expected value or to test behaviour, so that future changes to the quantity table stay small and easy to review.

This header builds the fixtures the quantity tests run on. CaseValues fills a device::LiveSnapshot from a QuantityCase. It sets the status bits for relay on and calibration error, and sets the IO2 bit when the case asks for it. kEveryMode lists the quantities every mode gives. QuantityCases is the table of modes with their expected rows. ExpectedQuantities joins a case's rows with kEveryMode and stable-sorts them by id. All of it works. The trouble is only layout: the hand wrapping assumes a narrower width than the formatter now allows, so a format run rewrites much of the file.

I want the file to be whatever the formatter produces, not a layout I tune by hand. Under the wider limit the status mask fits on one continuation line. kEveryMode packs three entries per row instead of two. The mode 2 Join calls now put their inner lists on one line. The "mode 8 unknown sensor kind" row collapses to a single line. Some rows go the other way: "mode 0 counts pulses", both mode 1 rows and "mode 9 unknown" end up with one field per line, because the formatter does that to a braced initializer it cannot fit whole. That looks uneven next to the packed rows. I could fence the table off from the formatter or reorder fields to force a shape, but that would make this table the one place that drifts again on the next run. I accept the tool's output. The stable_sort call is also rewrapped, with its two iterator arguments together on one line and the lambda on its own line.

The edge cases are all about keeping the data the same while it moves. Nothing in a row may be dropped, reordered or retyped. That covers the positional fields of each QuantityCase (name, mode, sensor kind, analog value, io2 flag) and the strings "4294967291", "-0.05", "99.99" and "101325.0". Order within kEveryMode and within each byMode list should stay as it is. The stable sort only orders entries by id, so any other order change would not show in a comparison, but it would still be an edit that is not pure layout.

The same formatter run touches the other test files: the kNames table, the kinds list in KindsDecideHowOutputsShowThem, the block expectations in OnlyFromAnsweredBlocks, and the column array in EveryModeFromTheQuantityTable. Each is rewrapped only. In the quantity builder, the kModes table gets a comment naming its fields and a per-row comment naming each mode constant. The Builder constructor loop is split to fit. While there, I replace the small measured lambda in QuantitiesOf with a direct assignment on the PulseCount quantity, and add comments saying the counter runs in every mode and that modes 2 to 6 measure the analog value. The logic should be the same: PulseCount is marked measured exactly when the mode's measured quantity is PulseCount. I still need to check that nothing else relied on that lambda.

I should also check that no other file in the project has been hand-wrapped against the formatter. If any has, it should go through the same run, so the tree is stable under one invocation.

No new test is needed. The existing tests that use QuantityCases and ExpectedQuantities, such as EveryModeAsTheTableSays and EveryModeFromTheQuantityTable, already pin the behaviour, and they should pass unchanged. What really proves the work is that a second formatter run produces no changes and the test suite reports the same results as before.